qtx view lets a user look at a section and get statistics between two X values, but there is no way to take the rows of that range away as text. A user wants to download the rows between two X from the page, in the same form qtx dump writes, even for very large sections, without the viewer holding the whole text in memory.

Today the viewer answers /meta, /data, /stats and /reload, and the connection for each request holds one complete body string. A rows download can be millions of lines, so it has to stream. The reply needs a piece-producing callback, sent in chunks, plus a Content-Disposition name. The row formatting is currently a private class in dump's own file, together with SharedX. Rather than copy it, I move it into a shared sections header so /csv writes exactly what dump writes. Parsing can reuse Parse in stats mode: no width, and an X range that is required. The "stats needs x0 and x1" message then takes a `what` argument so the error reads "csv needs x0 and x1".

The streaming callback outlives Handle, and /reload replaces m_qtx. If m_qtx stays a unique_ptr, a reload in the middle of a download would free the file data the callback still reads. So m_qtx becomes a shared_ptr that each callback captures, and Load uses make_shared. /meta also gains the path as given on the command line, so the page can show matching command lines. Tests should pin the /csv output to dump's output for the same range. They should check that a missing x0 or x1 gives the csv-worded error, and that a reload during a download does not break the stream.